When I compare recordings with `--channel all`, the tool refuses `--plot` and `--html` with "draws one channel; give --channel N" and "shows one channel; give --channel N". That leaves me running it once per channel to get pictures, even though the report, JSON and CSV already cover every channel under one verdict. I want the figure and the page to cover every channel in a single run as well. The figure should give each channel its own band at the requested size. The page should give each channel its charts and cluster table under the one verdict. `--spectrum` can stay limited to one channel.

Right now a `--channel all` run builds its text report, difference file, JSON and CSV across every channel, and it ends with one verdict covering all of them. The figure and the page are still one-channel outputs, so asking for either with `--channel all` ends in status 2 with a refusal. The recordings test pins those refusals with a table of three options, `--spectrum`, `--plot` and `--html`. Only the spectrum really has to stay one-channel. A figure or a page can show several channels.

For the figure I will stack one band per channel. Each band is the asked `--plot-size`, so a 400x300 request over two channels gives a 400 by 600 image. I could have split the asked height among the channels instead, but then the size of each channel's picture would depend on how many channels there are, and a band would not match the figure that channel gets when drawn alone. Drawing bands of the asked size also lets the plot tests check that each band holds exactly the pixels of its figure drawn alone. The catch is that stacking bands can push the total height past the limit a figure's side already has. That case must end in status 2 with a message that says why, not in a silently broken or partly written file. With two channels at 400x15000, the error should read "2 bands of 15000 make it 30000 tall".

For the page, the part before the charts (head, styles, title, verdict line) comes out of the single-run page text so it can be shared. After it, each channel gets an `h2` heading such as "Channel 1 of 2", then charts and a cluster table whose ids carry the channel number, like `chart-t-2` and `clusters-2`. The verdict line reads "Verdict across 2 channels: …". The page script then has to handle several charts at once. One view should govern all of them, so a click on a cluster in one channel zooms every chart. A channel with no clusters still needs its own "No cluster" line. The browser test covers this with a cluster only in channel 2.

Other pieces still need checking. The option check that currently refuses `--plot` and `--html` must let them through and keep the refusal only for `--spectrum`. The command-line path must collect per-channel figure data and hand it to the band renderer and the channel-page writer. The usage text probably mentions the one-channel rule and should be updated to match.

In the recordings test, I will add `--plot`, `--plot-size 400x300` and `--html` to the existing all-channel run. Then I read the PNG back with cairo and check that it is 400 wide and 600 tall. I also check the 400x15000 run against an `.svg` path: it should give status 2 with the band message. For the page, I look for the exact verdict prefix, the channel heading, the second channel's chart div and its cluster table. The spectrum refusal stays as a single check with its old message. That needs `cairo.h` included in the test.

One smaller detail: the verdict line's p value is computed, so the test matches only up to "(cluster p = ". The pixel-for-pixel match of each band against its channel drawn alone lives in the plot tests, not here.